Settings code that changes how the main window looks (font, history background colour, automatic link detection, the menu list) has to hold the concrete window shell to do it, and some of those changes have no entry point at all. Restoring defaults also leaves automatic link detection untouched. The window's adjustable controls should be reachable through a narrow, mockable contract, and restoring defaults should put link detection back too.

Right now MainWindowShell exposes applyFont (with an int size) and a public focusMenuList as ordinary members. reapplyDefaults calls RichEditPane::setBackground on historyPane_ directly and never touches EM_AUTOURLDETECT, so allowAutoLinks keeps whatever state it had before the restore. Anything outside that wants to recolour the history, toggle links, or rebuild or redraw the list box would need the shell itself. The plan is to implement a WindowControls port, as the class already does for MainWindow and GuiThread, so settings logic can depend on the abstraction and be tested against a fake. That port declares applyFont with std::int32_t for a fixed-width size across the boundary, plus setHistoryBackground, setAutomaticLinks, recreateMenuList, redrawMenuList and focusMenuList as overrides.

recreateMenuList needs care. It should do nothing when there is no list box or HWND yet. It has to record whether the list had focus before menuListBox_->recreate(mainFont_) replaces the window, pick up the new hwnd, re-run layout(), and then give focus back if the list had it. reapplyDefaults should use the new members, which is where link detection gets restored. The .cpp signature of applyFont changes to match. Tests should check that restoring defaults sets both the background and link detection from settings, and that focus survives recreation.